When the doctor presses "&Atender" on a visit that another workstation has changed since the queue was read, the visit should be refused with a "try again" message, not handed over stale. The view of a past consultation should stay with the patient whose history is shown, even after the queue cursor moves. Desk 2's report entry should carry the day its exam list was read for, not a day typed afterwards.

Today these paths probably read live state at the moment of use: the queue's current row, the cursor, and whatever day is in the edit. "&Atender" can then act on a row that another station has already altered. The history and exam desks can likewise drift away from what is actually on screen. I'll take snapshots when the data is read instead. The visit whose history is shown goes into m_visitahistorico, and consultadia clears it along with the history. The exam day goes into m_diaexames, and subclasses read it through diaexames().

For "&Atender", I'll re-read the visit's patient, kind, state, day, time and physician, and compare them with the row. If they differ, it shows "Consulta alterada por outro usuário, tente novamente !" and does nothing else. Tests should cover three cases: a visit edited between the read and "&Atender", the cursor moved after opening the history, and a new day typed after the exams load.